When an area is cleaned, a list entry whose name on disk is a directory, symlink, FIFO or device is reported as "not found" and handled like a missing file. Such entries should be reported as not regular files and left alone, so the sysop can deal with them.

In autoClean, a listed name that the directory listing holds gets its size and date checked. Any other name falls into the "not found" branch, which prints the message and then acts on the record unless fileList_ is already deleted, probably dropping it. The scan leaves out anything that is not a regular file, so a symlink or subdirectory carrying a listed name looks exactly like a missing file. I add a branch before "not found" that tests the path with isNotRegularFile. When it matches, cleaning prints that the entry is not a regular file, says it is left as it is, and does not touch the record.

I build the path with bbs::fileNameOnDisk, so "NOTES." is checked as "NOTES", which is the name it has on Linux. I guard the branch with bbs::staysInDirectory and not isPlainFileName. This check only has to keep the name from reaching outside directoryPath_. A listed "CON" or ".HIDDEN" is still an entry worth looking at.

Tests should pin down three cases. A listed subdirectory or symlink survives cleaning with the new message. A truly absent file still gets "not found". A name with '\\' never takes the new branch.